A run always starts from scratch. There is no way to keep the state a unit has reached and later restart from exactly that point, whether to retry a scenario from a chosen moment, rewind after a mistake, or set up a test from a known condition. The state that defines "where the run is", meaning the plant variables plus every controller, pump group, limit system, calendar and coordinator, is scattered across the unit together with things that are not part of it, such as the wall clock, UI settings and link status. I want that state to be something that can be taken whole, kept, compared and put back.

Right now Blok inherits PlantState and declares every control object directly as a member: RegulatorBloku, RegulatorR, the sixteen-element Regulator array, RegPSK, RegTlakTG, the two step controls, the four pump groups, LimitSystem, EventCalendar, OchranyTG and Koordinator. PlantState itself holds more than plant state. It has the run flags KonecSimulace and Pauza, the wall-clock fields CasRealny and RealnyStart, and a block of link and UI fields such as Jazyk, ZvukZapnut, AktivniSkupina and PortOtevren. Blok can't be copied, on purpose, because it holds the outlet pointers. So nothing in the code can copy "the situation" without also copying things that must not travel with it.

My plan is to pull PlantState and all the control objects into one copyable aggregate, Situation, and have Blok derive from it. Blok then offers GetSituation, which returns itself as a Situation, and SetSituation, which assigns the base slice. The alternative would be a separate snapshot struct that field-by-field copies members out of Blok. That would duplicate every name, and it would drift every time a controller is added. Making the situation the base means the language's assignment does the work and nothing can be forgotten. The name references into Regulator (RegDoplnPO and the rest) stay in Blok. They are references and must not be copied into a Situation, and because they bind into the base array, assignment leaves them pointing correctly.

Some fields must stay out, or restoring them would be wrong. CasRealny and RealnyStart measure this run's wall time, so they move into Blok. On a restore, the run start sets RealnyStart from the clock and zeroes CasRealny. The run flags and the UI/link fields leave PlantState as well. Restoring an old KonecSimulace or PortOtevren would stop a run or misreport the link. Where those fields land, and every reader of them, still needs a look. PlantState gets a defaulted operator== so situations can be compared. That probably requires the control types to be comparable too, which I need to check. Code that used pointers to members of Blok, like the column table's Stage, StageAuto and Running templates, must switch to Situation::*.

A test should start a run, advance it, take the situation, advance further, then restore it and check that the result equals what was taken. It should also check that the wall clock restarts from zero and that the outlets and the Reg* references still work after SetSituation.